The deferred-link machinery in GameNode uses the opaque names a, b and relinksA, both in the queued record and in the private Defer declaration and definition. A reader has to check every Apply function to learn which argument is the node being operated on and which is the other node, and which one has its obsolete mark cleared. The names should say these roles so the code reads correctly at a glance. Behaviour must stay exactly the same.

Today Defer returns false when g_WalkDepth is zero. Otherwise it clears the obsolete mark on the first node if relinksA is set, then queues a DeferredLink holding apply, the two nodes as SmartPtr, and the flag. After the walk, Tick swaps the queue out. For each entry it notes whether the first node was re-marked obsolete after being re-linked, calls apply, and marks it obsolete again if so. The first argument is always the subject: ApplyDetach takes node, ApplyMoveBehind takes node and other. ApplyAddChild is the odd one, with child first and parent second, but the child is still the node the link acts on. So the struct fields, the Defer parameters and the flag become node, other and relinksNode. That matches the vocabulary the Apply functions already use. Naming them child/parent would only fit one case.

This is a pure rename. The fields, parameters and flag keep their order and types, and the aggregate initializer order in Defer stays the same, so callers passing positional arguments are unaffected. The header's Defer declaration should get the same parameter names, though C++ does not require declaration and definition names to match. Other places that read link.a or link.b would fail to compile after the rename, so a build will find any missed spot. I should still search for other users. No new test is needed. The existing tests that cover detach-then-relink inside a walk should keep passing, confirming the obsolete-mark handling is unchanged.